On the dashboard, a large amount in a figure box or in one of the totals row (资金合计, 净资金, 负债合计) is cut off. The label keeps the fixed width it has on the layout plan, so the leading digits disappear and the shown number is wrong. The whole figure should always be readable, at any window size. The figure may take room from its caption when it needs it, and the caption is shortened instead. The font gets smaller only if that is still not enough. A shortened caption should still give its full name on hover and to screen readers.

Right now every dashboard figure is an ordinary placed label. `layoutPlan` scales its plan rectangle and sets its font from the plan pixel size, and that is all. `setFigures` then writes `money.toDisplay()` into the label. Nothing compares the text to the label's width. A right-aligned label with a long amount loses its leading digits, and that is the worst place to lose them. The item boxes built in `addItem` have this problem, and so do the three totals. The totals are written out by hand as three pairs of `addText` calls with fixed x positions and widths.

The cause is that the geometry depends only on the plan and never on the text. So I need a second pass that runs after the plan layout and again whenever the text changes. It needs to know, for each figure, its plan rectangle, its plan font size, its caption label, the caption's full text, and how far left on the plan the figure may reach. The left limit is the caption's own x. I keep these records in a list and add one from `addItem`. I also fold the three totals into a small table that loops over the same `addText` calls and adds a record for each. Without the table I would need three more hand-written lines. For the pass to map plan coordinates, `layoutPlan` has to keep its scale and offsets in members. The header starts them at 1, 0 and 0, so a call from `setFigures` before the first layout still works.

I could shrink the font until the text fits the plan width, but in a small box a big number would get tiny. I could let the label grow freely, but then it runs over its neighbours. So the label first widens leftward toward the caption's start. Only if even that room is too small does the font step down, one pixel at a time, and it stops at 6 px. The width becomes the larger of the plan width and the needed width, capped at the room. It stays anchored to the plan's right edge, and the label is raised so it draws over its caption.

The caption then gets what the figure leaves free: everything from the caption's x up to the figure's left side, less a small margin. Captions seem to be a name followed by an underscore rule, so I split on the first '_'. When the name no longer fits, I elide it. If there was a rule, I pad it back with underscores up to the original advance, so the underline still reaches across. When the caption has been shortened, its tooltip carries the full name. The accessible name is always the name, without a trailing '：'. Every pass starts again from the stored full caption text, so a figure that gets smaller gives its caption back and clears the tooltip.

Some edge cases need care. The "needed" width includes 2 px of slack, because the metrics advance alone can clip the last glyph. Room and width come from a rounded `QRect`, so the label's left edge is computed as `right() - width + 1`. If the free room is negative, the elide width is clamped to zero. The figure keeps the font that the pass chose. Since `layoutPlan` sets the plan font on every placed widget first and then runs the pass, resizing the window cannot leave a stale shrunken font behind.

A test should set a very large amount and check that each figure label is at least as wide as the advance of its text in its own font. It should also check that the matching caption is elided, has the full name as tooltip and keeps its accessible name. Setting a small amount again should restore the full caption and an empty tooltip. The same checks should hold after resizing the window to the smallest scale.